Two copies of the power-of-ten-by-squaring routine exist: a private one in this encoding code and a public one beside the decimal conversion. Both must produce the same doubles, including the inexact powers above 10^22 that files depend on. Keep one shared definition so they cannot drift.

This file keeps its own power_of_ten(int m) in an anonymous namespace, for m >= 1. Its comment says the order of the products decides which powers above 10^22 come out, so that order must stay. The conversion code has a public power_of_ten(std::int64_t n) declared next to convert_decimal, with the same loop: fold the odd factor into the accumulator before squaring, and return x * y at the end. For positive inputs the two agree: `m % 2 == 1` and `n % 2 != 0` mean the same thing there. The public one also returns 1 for n <= 0. Keeping two copies of a routine whose exact rounding matters is the risk.

I am moving the public version into its own header and having this file, the conversion source and its tests include it. I am deleting both the local copy and the declaration in the conversion header. The calls here pass an int, which probably widens cleanly to the shared signature. The other includers of the old declaration still need a look. A test should pin down several things: the powers are exact up to 22, specific powers above 22 give the same bits as the old squaring order, overflow gives infinity, and n <= 0 gives 1.